The map window keeps every drawing operation since the last clear so the canvas can repaint after a resize. Toggling rings, grid or day/night over and over, zooming, or plotting all stations piles up operations without end, so memory keeps growing through a long session. Long draws also give no sign that the program is busy. Memory use should stay bounded however many drawing commands are run. Resizing must still show exactly the same picture. The cursor should show the program is busy during a draw and during a full repaint after a resize.

Today each menu handler in the window runs a map operation such as `ToggleRings`, `DrawMapLayers` or `ZoomIn` directly on `map_`, and `viewMenu_` where needed, then calls `KeepDrawing()`. That tells the picture to forget what the last Cls hides and asks the canvas to update. Nothing else trims the store, so as long as nobody clears, every line and label ever drawn stays in `picture_`. The window opens the same way, with `DrawMapLayers` followed by `KeepDrawing`.

`KeptPicture` can now take a way to redraw a step when the step is kept. Past its fold limit it lets go of the older steps' operations and redraws those steps when a painter needs the whole picture again. So the window has to hand over, for each command, a callable that draws that step again exactly as it was drawn. I will add a single `Draw(MapCommand)` helper and route every drawing handler through it, rather than building a redraw closure by hand in each handler. Each handler then becomes a short lambda over a `MapContext` and a `ViewMenuState`. The same lambda serves both for the live run and for the replay.

The redraw cannot simply run the command again on the live state. Many commands are toggles or cycles that change the settings: run twice, rings would switch off again, and a zoom would zoom a second time. So before the command runs I copy `settings_`, `viewMenu_` and `pen_`. The kept closure builds a fresh `MapContext` from copies of those copies each time it runs, so it always starts from the state the step started from and never touches the window's own settings, view menu or pen. It also gets its own empty `RecordedMessages`, because a redraw must report nothing, and messages from the first run are already kept among the operations. The data directory, placement, palette and outlines come from `map_` as it stands when the step is kept. I still need to check that those stay valid for as long as the picture might redraw the step.

Redrawing a step could mean reading the outline files again, which would be slow and could give a different result if the files changed. The window therefore gets an `OutlineCache` member, and the constructor points `map_.outlines` at it before the first draw, so redraws share what was last read. `Draw` holds a `BusyCursor` while the command runs. The canvas's `Catchup` should show it too when it replays from zero, since that is the resize case that may redraw folded steps.

Some things need care. In the zoom and size handlers, `ApplyViewMenu` must still come after the draw so the menu reflects the updated `viewMenu_`. `OnShowStations` only draws when `allStationsGo` is nonzero, and that check stays outside `Draw`. `OnChannel` lets its dialog draw straight onto `picture_.Surface()` before the layers go on top. Those operations land in the same step as the layers, whose redraw only redoes the layers. I need to look at whether the dialog always clears first, which would make that harmless. `KeepDrawing` probably still has other callers, so I leave it in place.

The folding itself is covered by the picture's own tests: the bound on kept operations, a whole replay matching an unfolded recording, and a Cls ending the folding. On the window side, a test should pin down that running a toggle's redraw closure leaves the live settings and view menu unchanged. It should also check that the closure reproduces the step's operations exactly and records no new messages.